The channel information window currently picks its labels from hard-coded English/Chinese pairs. That means it can only ever show those two languages, and every Chinese string sits inline in the source. I want this window, along with the other forms and the printed report, to use Qt's standard translation mechanism. Translators could then supply Chinese or any other language through translation files, and the UI text would be extractable by the usual Qt tooling.

Right now FormChannelInformation::fillCaptions calls Lang(english, chinese) for every caption. That covers the window title, the nine grid headers, the Channel Edit, Close and Help buttons, the Group label and the Radio Frequency label. Lang presumably picks one of the two arguments based on a global language setting. That ties the form to exactly two languages and keeps translator-facing text inside the code. The fix is to pass only the English source text to tr(). That gives the strings this class's translation context, so lupdate can find them. The trailing empty QString header needs no translation and stays as it is.

Other files get the same treatment. FormChannelEdit and FormBatchChannelEdit switch to tr(). The print report code isn't a QObject member, so it uses QCoreApplication::translate with an explicit "t40::PrintReport" context. The Chinese texts don't disappear: they have to move into the .ts file for each context. Some of them differ between forms, for example "解码" here against "CTCSS/DCS解码" in the edit dialog. Per-class contexts keep those separate. Mnemonic ampersands like "&Close" have to stay in the source strings so translations can place their own. Helpers such as FillBusyLockList and captionCommandActions probably still call Lang and need a look. A test should check that the Chinese translator loads and the grid headers come out right, and that the English fallback matches the old English text.